Copying a SQLite database into PostgreSQL with CopyTo sends one INSERT per row, so every row costs a round trip and large copies are slow. The copy should be fast for PostgreSQL targets while the data arrives exactly as before. That includes text containing backslashes, tabs, carriage returns, newlines, a literal "\N" or "\.", and blobs holding those bytes. The copy should also still be refused as a whole if it fails partway.

Today CopyTo builds a numbered-parameter INSERT per table and calls to->query once for every row read from the source. Against PostgreSQL, that is one network round trip per row. I want PostgreSQL to stream the rows with COPY instead. The cleanest way is a per-connection hook, appendTo, that returns a sink taking rows and a final finish(). The base SqlConnection keeps the INSERT-per-row behaviour, so SQLite and other targets are unchanged, and CopyTo only calls add and finish. A sink dropped before finish must leave the transaction failed, so the existing rollback path still applies.

COPY's text format is where the risk lies. Backslash, tab, newline and carriage return inside text must be escaped. A bare \N means NULL, and "\." must not end the stream. Blobs go as an escaped \x hex literal. So the test gets a second dealer row with 'C:\路径\N', a field holding a tab, CRLF and "\.", and a blob whose bytes are backslash, N, newline and tab. That raises the expected copied count from 22 to 23 and the pJxs row count from 4 to 5. The test keeps the check that a second copy throws and leaves the target with the rows it already had.